Parsing numeric fields in our readers is slower than it needs to be. Every field is copied character by character into a fresh string to drop blanks, even though most fields contain no blanks at all. We want number parsing to avoid that per-field copy in the common case, with identical results.

Right now readNumber always builds a new std::string, appending every character of the field for which isBlank is false, and then hands that string to leadingDecimal. For the typical field with no embedded blanks this is a pure copy with per-character appends, and probably some allocation, on a hot path. I plan to first check with std::any_of whether the field contains any blank. Only when it does do I filter into text with std::copy_if and a back_inserter. Otherwise I pass the original string_view straight to leadingDecimal. This presumes leadingDecimal accepts a std::string_view, which I need to confirm.

I considered always filtering with a standard algorithm, but that keeps the copy, which is the cost I want gone. The extra scan is cheap compared with building a string. Behaviour must not change: an empty field, an all-blank field, and leading, trailing or embedded blanks should give the same value as before. If leadingDecimal finds no digits, the result is still 0.0. Tests should compare fields with and without blanks, such as "1 234" and "1234", and check that empty and blank-only input both yield 0.0.